The source tree does not match the project's formatting settings. When someone runs the formatter over a file they touch, unrelated lines get rewrapped: long calls, initializer lists and short switch cases all move. That mixes layout noise into real changes and makes reviews harder to read. The whole tree, including the history benchmark, its tests and the history window code, should be brought in line with the current settings in one go, with no change in behaviour. After that, a formatting check on any file should report nothing to fix.

The code is wrapped to a wider line length than the formatter now uses, and short case labels are split over two lines. In the history benchmark, the `words` table holds four entries per row. The `--lines` argument check sits on a single long line. The throughput and size `printf` calls run their arguments far past where the formatter would break them. Elsewhere, `kindName` and `HistoryListModel::data` put each `return` on its own line under the `case` label, while the current settings want short cases on one line. Running the formatter over any of these files produces a large diff that has nothing to do with the reason the file was opened.

I want to do this as one mechanical pass with the formatter, not by hand. A hand edit would drift from what the tool produces, and the next run would rewrap it again. If the tree is exactly the formatter's output, later changes show only their real content. So I reformat every affected file in the same change: the benchmark, the store and window tests, the list model, the export code and the widget dialogs. I accept whatever the tool emits.

Some of that output looks odd, and I leave it as the tool gives it. `struct stat status{}` in the test's `modeOf` becomes a brace pair spread over separate lines. That is how the formatter treats this empty brace initializer, and it compiles to the same zero-initialized struct. The throughput format string in the benchmark cannot be split, so the formatter moves it onto its own line after `std::printf(`, and that line just fits within the limit. The `--dir` check stays on one line even though the `--lines` check just above it gets wrapped. This is probably because its option name is shorter and the line lands just inside the limit. I leave that difference alone rather than forcing the two to match.

The Japanese literals need care. The formatter pads columns in the `words`, `long3` and `short12` tables by its own idea of character width, so the alignment may look uneven in some editors. What matters is that the items stay exactly the same and in the same order. `words` feeds the random line generator. If an entry were reordered or dropped, the benchmark would draw different text for the same seed and its numbers could not be compared with earlier runs. The rewrap only moves line breaks, so the list content and order stay identical. The same goes for the search queries in `long3`, which keep their order and content.

No logic changes anywhere. Conditions, format strings, argument order and the values `printf` receives are the same before and after. The ternaries in `exportFileName` and `startSearch` keep their operands and only break at different places. The expected results in the search test's rows keep their contents, including the newest-first ordering of the `found` column.

For verification, the project should build cleanly and the existing history store and window tests should pass without any edits to what they assert. That shows the reformat is behaviour-neutral. Running the formatter again over the touched files should leave them unchanged. I would also run the benchmark briefly with a small `--lines` value to confirm the output lines still print in the same shape.